Tool texts are spread over several blocks (tool, projection, generalize, region, cogo, table), and a number that two blocks word differently shows one tool's wording in another tool's form. The tool texts should instead come from one catalog, where each number has exactly one wording.

Today StringService::Find checks the replaced texts first. It then tries ToolTexts, ProjectionToolTexts, GeneralizeToolTexts, RegionToolTexts, CogoToolTexts and TableToolTexts in that order and returns the first hit. Which wording wins for a shared number depends on that order. The only guard is a test, NoNumberHasTwoWordings, that looks for clashes after the fact. The real cause is that the same number can be defined in more than one block. Checking for that in a test is weaker than making it impossible.

The new generator reads catalog.tsv and writes rows for each service (tool, server, glossa), so Find can look up ToolTexts alone. I keep the lookup in Replaced() first, as it is now. The clash test and its include of StringServiceTexts.h go away. The blocks that still supply those detail functions probably need to be removed or folded into the catalog, and the build needs a look. What a test should pin down is that numbers formerly found only in the other blocks still resolve through ToolTexts. It is also worth a look whether the generator rejects a duplicate id within one service.